Across the test suites, every parameterized-test name generator writes its lambda argument as `info`, as in `info.param.Name` or `info.param.Errno`. The wanted convention is to call that argument `test` everywhere, so these lambdas read the same in every suite and match the project's naming. This must be a pure rename. Every generated test name must stay exactly as it is today, because test filters, reports and anyone comparing runs depend on those names. No test may gain, lose or change a case.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with a name generator of the form `[](const auto& info) { ... }`. Most return `std::string(info.param.Name)`. The errno suite builds `"Errno" + std::to_string(info.param.Errno)`. The argument is gtest's parameter-info object, and only its `param` member is read. The same pattern appears in the other suites, including the "At" + number generators and the one that scales a double by 100 before converting it to int.

The argument name does nothing at runtime. The reason to change it is consistency. The convention we want is `test`, and as long as any suite still says `info`, the old form keeps getting copied into new files. The word `info` is also generic enough that it could shadow or be confused with some other name in a test file. I should check whether anything called `info` is in scope in these files. I can't confirm that from the lambdas alone, so the real motivation is the uniform name.

The code itself suggests another approach. Almost every generator is the same `std::string(x.param.Name)` body, so I could write one shared callable and pass it to every `Name`-based suite. I'm not doing that here. It would be a structural change, not a rename. It also wouldn't cover the generators that return "At" plus a number, the scaled double, or "Errno" plus a code, so there would still be two styles. A plain rename touches only the argument name and its uses and leaves each generator readable where it sits. Consolidating can be a separate decision.

Each lambda uses its argument exactly once, so the rename is mechanical. I have to change the name in the parameter list and in the body together; missing one leaves an undeclared identifier and the file fails to compile, which is at least loud. The errno generator needs care because it reads `Errno` instead of `Name`, and the `static_cast<int>(... * 100)` in the broken-write suite must keep its arithmetic exactly. No body changes beyond the identifier, so gtest's rules on generated names (non-empty, alphanumeric or underscore, unique within a suite) hold just as they do now.

Besides this file, the same rename has to go through every test source that instantiates a parameterized suite: the backup-cycle tests, message encoding, SMTP, message box defaults, option switches, the request-log suite, macro replacement, the update check, task input checks, and both timer loops. Afterwards I'll search the tree for `const auto& info)` inside name generators, so no suite keeps the old form and reintroduces the inconsistency.

No new test is needed, since behaviour doesn't change. The thing to pin down is that the set of generated test names is identical. I'll list the tests of each binary with `--gtest_list_tests` before and after, diff the output, and check that names such as `Server/ServerGoneTest.*/ClosesAtOnce`, the `Errno…` cases and the `At…` cases are unchanged. Then I'll run the full suites to confirm everything still compiles and passes as before.